rastcmp accepts point filter options such as -keep_class 2 8 or -drop_z_below 0, but its short help says nothing about them. Users are left to guess what they do to a raster comparison. Document them in the help text. It should say that they are checked and handed on to the worker processes started by -cores, and that they are never applied to raster cells. Add a test that pins down how they reach those children.

The short usage text of RastcmpTool ends with the note about coordinate systems. Point filters are listed only by -hh, so the short help gives a reader no hint that -keep_class or -drop_z_below are accepted at all. They are also worth a warning, because a raster comparison never filters cells. I'm adding two lines to the short help. They say the filters are checked and passed on to the children of -cores, never applied to raster cells, and they point at -hh for the full list. I'm not copying the filter list into the short help, because it would drift from what -hh prints. The help test in this file checks the exact usage lines, so it has to gain the same two lines word for word, including the deep indentation on the second one.

For behaviour, I'm adding a fan-out case that runs -cores 2 with -keep_class 2 8, -drop_z_below 0 and -keep_tile 0 0 100 over @a.asc and @b.asc. It should pin down the text each child receives. The filter arrives as option text after -oasc, and the z threshold is rendered as 0.000000. That suggests the filter is serialized back from its parsed form rather than copied verbatim, though I still need to check how. The expected results are two thread lines, two identical verdicts and exit 0. That shows the filters don't upset the comparison of cells.